The expected key traces for sign characters are hard to read and partly wrong. Digit keys that carry shifted signs show up as raw codes like VK48 or VK49 instead of "0" or "1". An opening parenthesis inside a nested group comes out as Shift plus code 127, which is not a digit key at all. It should be Shift plus the 8 key. Traces should name digit keys by their digit, and '(' should map to Shift+8 so that sent keystrokes match what users type.

The parameterised SendKeys cases compare each parsed input with a readable trace of key down and up events. Named keys already print as words like Enter, Delete, F12 and Num7, and letters print as A, B, C. Digit keys still print as VK48 and VK49, which are the character codes of '0' and '1'. The key-name formatter probably has no entry for the digit range and falls back to the generic VKnn form. Another case is a real mapping fault. In "^(a(b)c)" the inner '(' currently produces Shift with VK127, the Delete character code. That is not a key you can press to get '(' and looks like a wrong row in the sign-to-key table.

I want to fix both at their source and not just relax the expectations. Digits 0–9 should get their own names in the formatter, the same way letters print as their uppercase form. The '(' entry should point at the 8 key with Shift. This follows the layout the table already uses elsewhere: '!' comes out as Shift+1 and '}' as Shift+0, both of which stay as they are apart from the name. I still need to check which other signs share the wrong code 127, and whether any other tests or log output depend on the VKnn spelling for digits.

The three cases that hit digit keys, ClosingBraceInBraces, SignNameTypedWithShift and NestedGroupDropsInnerClosings, should then expect "↓Shift ↓0 ↑0 ↑Shift", "↓Shift ↓1 ↑1 ↑Shift" repeated twice, and the Ctrl group with "↓Shift ↓8 ↑8 ↑Shift" around the inner '('. The test should also keep showing that the inner closing parenthesis is dropped and that Ctrl is released only after C. Codes outside the named ranges, such as VK10 in the NL case, should keep their VKnn form.